Scatter plots take the marker-stamping path whenever the painter allows it, even when only a few markers fall over a large plot. The fixed cost of building a layer then exceeds the cost of drawing the markers one at a time. Stamping should be used only when it is actually faster, so sparse or small scatter plots draw more quickly.

Today ChartGraph::drawScatterPlot collects the deduplicated marker pixels and goes to StampMarkers whenever CanStampMarkers accepts the painter. That check asks only whether stamping gives the right result, not whether it is cheaper. Stamping clears, colours and composites a layer over the whole area, and that cost grows with the area whatever the marker count. So a sparse series over a wide plot pays for the full layer to save a handful of drawShape calls. I want a separate cost predicate next to CanStampMarkers that keeps the correctness gate as it is. It requires a floor of 128 markers, to cover the layer's fixed cost, and requires markers times 256 to be at least the area, taking one marker as worth about 256 layer pixels.

Both comparisons are inclusive. I multiply in long long so a large count does not overflow. The header gets the declaration and cstddef for size_t, and the call site combines both checks with &&. Tests should cover 127 versus 128 markers, and the exact break-even where markers × 256 equals the area, which must return true.